Two places in this file create the temporary file that a finished write is renamed over: the general atomic file writer and the WAV output. Each one carries its own copy of the same steps: make a uniquely named file beside the target, report failure, and widen its permissions to match what a normal new file would get. The two copies could drift apart. Keep a single definition so that both writers behave the same, and keep their error messages as they are now.

Right now writeFileAtomically and the WavOutput constructor each build `path + ".part-XXXXXX"`, call mkstemp, throw a runtime_error naming the path and strerror(errno) when the descriptor is negative, and then read the umask by setting it to zero and restoring it, so they can fchmod the descriptor to 0666 with the mask applied. Only the noun in the message differs: "file" in one and "output file" in the other. I'm moving these steps into a small helper, createBeside. It takes the target path, returns the descriptor, writes the generated name into a caller-supplied string, and takes the noun as a parameter so each message stays word for word the same. Passing the name back through an out-parameter fits WavOutput, which already keeps `temporary` as a member and needs it later to rename. The comment about mkstemp creating private files goes onto the helper.

I'm leaving everything after the descriptor exists in the callers. The write loop and the libsndfile setup are different, so pulling in more would only add parameters. The umask read-and-restore remains a brief process-wide change, just as before. The fchmod result is still not checked, as it wasn't in either copy. Tests should check two things. A file written through either path ends up with permissions of 0666 minus the umask. Creation in a directory that can't be written fails with the same message text as before.